The C++ sources don't follow one consistent layout. Some `if` and `for` statements put their body on the same line without braces, while others nearby use braces. Some declarations and calls run far past the width the rest of the code keeps to. Others are split early for no reason, and trailing comments in a struct are padded unevenly. Please bring the console writer and the other runtime, timer and pool sources into one uniform style with no change in behaviour. The goal is code that reads alike everywhere and where a later edit can't slip a statement outside the condition it belongs to.

The console writer is full of single-line guards with unbraced bodies. `write` submits the summary and the line, then notifies `work_ready_` when `first_suppressed` is set and the thread exists. `flush` and `run_thread` drain summaries from `rate_limit_` with unbraced range-for loops. `writable_now` is a ladder of one-line early returns, and `write_waiting` and `submit_locked` do the same. Meanwhile `enqueue_locked` splits its `fits` expression across two lines even though it fits on one. The same habits appear in the blocking pool, `next_tick_due` and `Interval`, the precision sleep, the outbox wait and the signal-checking wait loop. Several signatures there run well beyond the width used elsewhere.

There is no single cause. Nothing enforces a style, so each author's habit survives. The unbraced form is risky in this file in particular, because many of these guards sit under a held lock and decide whether a condition variable is notified. If someone adds a second statement under `if (idle_locked()) drained_.notify_all();` or under the `first_suppressed` check, it would run unconditionally and change when waiters wake, and that is easy to miss in review.

I want to apply one formatter-driven style across all the affected sources rather than hand-edit selected spots. Every controlled statement gets braces, including `for` and `while` bodies such as the EINTR retry in `sleep_relative` and the spin loop in `precision_sleep_until_sync`. Lines over the column limit are wrapped at argument boundaries. Expressions that fit are joined back onto one line. Trailing comments in the rate limiter's `Verdict` struct get one alignment column. Leaving things as they are, or tidying only the console writer, would keep the mixed style and invite the same drift. Formatting mechanically keeps the edit reviewable as pure layout.

The main risk is a slip that changes meaning, so I will check that each new brace pair encloses exactly the statement the old guard controlled and nothing more. In `precision_sleep_until_sync` the loop body was already braced and only its early return gains braces, but the sleep, the clock re-read and the early return must stay in the same order. In `write`, the order must stay the same: summary first, then the line, then the notify. The `std::min` wraps in the outbox and signal waits must keep the same operands. `dropped_lines_report` still appends a newline only when the report doesn't already end in one. Anything the formatter leaves alone, such as `struct stat status {}`, stays as is.

This touches several files together: the pool's `execute` and `work`, the timer header declarations for `precision_sleep_until_sync`, `next_grid_deadline` and `start_thread_loop`, the interval header and source, the outbox, the wait-checking template and the rate limiter header. Doing them together avoids a period where half the tree follows the rule. Header changes are whitespace only, so no caller needs adjusting. It will probably be worth adding the style configuration and a check so the rule holds from now on, but that still needs a look at how the build runs its checks.

No test can observe layout, so the point is that nothing moves. The existing console writer tests should pass without edits: rate-limit summaries, drop reports ahead of the queue, and `flush` returning whether the writer drained by the deadline. So should the interval catch-up, the pool retirement after idle and the timer sleep tests. Running the formatter in check mode over the tree afterwards should report nothing left to change.